When the configured RSA public key is rejected, the config check only prints the decoder's error, such as "illegal base64 data". Users who pasted a whole PEM file, or whose key YAML folded into space-separated lines, get no clue about what went wrong. The check should say what to write instead, as token generation already does.

Today checkServerAndKey base64-decodes cfg.RsaPublicKey, parses it with parseRSAPublicKey, and on failure reports only "rsapublickey: " plus e.text. GenToken already appends pemPasteHint when the key text holds PEM marker lines, but that helper sits in token.cpp's anonymous namespace, so this check cannot reach it. There is also a second common slip that nothing catches. A key written as a folded block (>) or continued on further lines reaches us with spaces where the line breaks were, and the decoder skips CR and LF but rejects spaces. The resulting error names a byte offset and says nothing about YAML.

I'll move pemPasteHint out of the anonymous namespace and add keyTextHint beside it. keyTextHint returns the PEM hint if there is one. Otherwise, when the trimmed text contains inner spaces and decodes once they are removed, it returns a hint about the folding. GenToken should use keyTextHint as well, so both places give the same advice, and this check appends the hint after "; " to keep its error on one line. Text with no PEM marker line that still fails to decode after the spaces are stripped gets no hint. A token test should use a key split by a space with a trailing newline and pin down two things: the first line stays the decoder's own error, and the second line starts with the folding hint.